After a very long course has been shown, opening another course on the same course screen makes the window stop responding for about a second. The old tree of tens of thousands of rows is torn down all at once. The screen already builds a long course a slice at a time, so it should also let go of the old one without freezing the window.

The hostile tests should check this too. They should time only what the window does, not the time spent making test input. The names test should also feed course names the way the server client actually reads a publisher's answer.

Today `SCourse::Build` makes and places the new rows in slices, but it hands the new root over with `SetContent(root)`, and that probably deletes the previous tree in one go. For a long course that single delete is the stall. In the hostile tests, the "course" case only checks `Pending()` and that the last segment holds 24 items, so a second build is never timed. `Turn()` only waits about 20 ms so the watch sees the thread turn, which separates making the input from showing it only loosely. The "names" case builds `info` and `content` by hand, so names never pass through the path real course data takes.

On the screen side, I swap the content and pass the old tree to a burial step. That step hides the tree, drops its layout so rows no longer sit in one to be searched, and queues it. A zero-interval timer then deletes direct child rows until `kSliceMs` has passed on each turn, and deletes the empty tree last. `deleteLater` on the old root is the obvious shortcut, but it would still delete every row in one event, so the stall would only move. Slicing matches what `NextSlice` already does for building. Trees are buried oldest first in a list of `QPointer`s. If a tree was deleted elsewhere, the pointer reads null, it yields no rows, and it is dropped. The destructor deletes whatever is still queued. `Burying()` exposes the queue length so a test can wait on it.

In the test file, `Turn()` should start the hostile watch explicitly after its short wait by calling `Hostile::WatchFromHere()`, so input building never counts against the window. That call probably needs adding to the hostile harness, which I still need to check. The names test should wrap the name into a `crs` object with `info` and `data`, plus an `lcn` entry, and read it with `Server::ReadCourse`. It fails if `answer.ok` is false and builds the screen from `answer.info` and `answer.data`. The library row keeps reading the stored info as a whole name, the way an older program stored it.

The "course" test then pins down the new behaviour. After the long build it holds a `QPointer` to the last `WContent`, then builds a small course on the same screen. It waits for `Burying()` to reach 0, allowing up to 120000 ms, and requires the old row to be gone. The watch started in `Turn()` should catch any turn that holds the window too long during the burial.